When items are registered, the object's item view is fetched only after the items list has been looked up. The recorded host call log therefore reads out of step. Registration should fetch the item first, then look up the list and add it. The call log should then follow that natural order and be stable enough for tests to assert on.

Today both Register and RegisterVariable write the add as one expression: ItemsOf(lists).Add(object->get_AsItem()). Since C++17 the postfix expression naming the member function is sequenced before its arguments. So ItemsOf(lists) is evaluated first, then get_AsItem, then Add. If ItemsOf reaches the host, which it probably does, the log shows the list lookup wedged between putref_Ref and get_AsItem. That splits the object's own calls. I want the object to finish with itself (create, put its Ref, hand out its item view) before the list is touched. Holding the result of get_AsItem in a local const item before calling ItemsOf does this. It also makes the order explicit rather than something a reader has to derive from sequencing rules.

The same pattern probably appears in other registration helpers further down, such as the templated one, and those still need a look. A test should turn on logging through the new harness, run registration, and check that get_AsItem precedes the items-list access and the Add in the call log.